Every refresh calls BeginTasks, and a refresh where nothing changed should stay cheap. Today it may ask the window manager about windows that can never appear as tasks, such as the default IME window Wine creates for each thread, or message-only windows. It should check exactly the windows that might show, so a program hiding or showing its window is still noticed, and spend no calls on the rest.

The window set probably walks every top-level window through CeEnumWindows, which wraps EnumDesktopWindows, and reads each one's style with GetWindowLongW to decide whether it shows. That means each program adds more than its own window to the per-refresh cost: Wine's default IME window for its thread, and any message-only windows it owns. A message-only window can even carry WS_VISIBLE, so the style alone doesn't rule it out. I want the walk to build its list so that only windows that may show get a style read. I'm moving the listing out of ce_window into a separate window-list unit and dropping CeEnumWindows instead of patching it. Hiding still has to be caught: a window that hides must turn the next BeginTasks into S_OK, and so must showing it again.

The test should count the actual calls, not guess at them. I'll hook GetWindowLongW in user32 and count only during a BeginTasks that returns S_FALSE, after a first call has taken in any changes. I'll take one count as a baseline, start six programs with one window each, and expect the count to rise by exactly six. Subtracting the baseline keeps the fixture's own windows out of the result. I'll also assert the hook is watching, so a count of zero can't pass by accident.